The test sources are formatted inconsistently. Adjacent string literals used to break hex escapes are split and wrapped in different ways, some lines run past the column limit, and namespace-closing comments use two spaces in some places and one in others. Include order, brace-initializer spacing and access-specifier indentation also differ from file to file. I want all the tests, including this meldetext test, brought to the one project style so that a formatter pass leaves them unchanged and later reviews only show real changes.

In this test file the table of terminal cases writes literals such as "Gl\xC3\xBC" "ck" on one line. The split is deliberate, because the following c would otherwise be read as part of the hex escape. The expectation in BenachrichtigungZeigtMarkupAlsText runs over the line limit, and the closing namespace comments use two spaces before the slashes. The formatter puts each part of a concatenated literal on its own line, wraps the long EXPECT_EQ after its first argument, and wants one space before a trailing comment. I take its output as it is and make no manual tweaks, so that running it again produces nothing. The alternative is to put the byte sequences into a single literal, for example with octal escapes. I reject that because it would change the test text and could hide a mistake in the escapes. The concatenation stays exactly where it was, so the bytes the compiler sees do not change.

The other tests need the same treatment. That covers the cp1252 cases, the process journal test, the tray and settings windows, and the settings-file test. In the settings-file test I also remove a duplicate include of core/version.h. That is the only edit that is not just layout. No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes, and that the formatter reports nothing left to change.